The module identity "visitor.s" is written out as a bare string in several places besides the plug-in's own exported constant: the host's status command, the host's per-step code, and the 1.11.0→1.12.0 step. Each copy can drift, and a typo in any of them would quietly read or write the wrong rows in platform.module_version_status. The identity, along with the module's last version, should be defined once, in a place that both the plug-in and the host can use at compile time. Their values and the seven exports must stay exactly as they are.

Today the exports file defines MODULE_IDENTITY ("visitor.s") and MODULE_LAST_VERSION ("1.16.0") as out-of-line `const char* const` objects, and the exports header declares them extern. That works inside the plug-in but is a poor fit for the host. The declarations carry no UPGRADE_API, so the host probably cannot link to them. So the host repeats the literal, once in CStatusCommand::Execute and once as its own constexpr kModuleIdentity. The C1110ToC1120 step does the same with a private kModuleIdentity. Three copies of a key that matters to the status table is the real problem.

I am moving both constants into one shared header, Upgrade/ModuleConstants.h, that the plug-in, the host and the step code can all include. The host's kModuleIdentity is constexpr and will be initialised from UnifiedUpgradeComponent::MODULE_IDENTITY, so the shared definition has to be a constant expression. An extern object defined in a .cpp would not compile there. The alternatives are exporting the objects from the DLL or giving the host its own copy. The first adds a link dependency just to read a string. The second keeps the duplication I want to remove. A namespace-scope constexpr in a header has internal linkage, so including it from many translation units should not produce duplicate definitions.

What has to change along with it: the definitions leave this file, and the extern declarations leave the exports header. The header includes the new one instead, so anything that reached the constants through it still does. The header comment should say where they now live. The step file drops its private kModuleIdentity and uses the shared one. While I am in these files I will tidy the forwarders' continuation indentation and the step file's long string constants. I will also drop that file's includes and helper that nothing uses any more, but only after checking they really are unused. None of this changes behaviour.

The values must not move. "visitor.s" keys existing rows, and "1.16.0" is the end of every upgrade chain. A test should pin MODULE_IDENTITY to "visitor.s" and MODULE_LAST_VERSION to "1.16.0". It should also confirm the host's status command still reads rows under that identity. It is probably worth checking that what ProvideLastVersion returns through the manager agrees with MODULE_LAST_VERSION.